The GlobalQueue limit test writes its own wait loop with its own 10-second deadline, and it uses a separate 10-second literal for the final idle wait. Other tests use the shared test helpers and a common deadline. This test should wait the same way and for the same time as the rest of the suite, so timeouts stay consistent and can be tuned in one place.

Right now the test waits for the ordinary job and for `running` to reach `row.expectedPeak`. It does this by spinning until a steady_clock deadline 10 seconds ahead, sleeping 1ms on each pass. It then calls `GlobalQueue::waitUntilIdle(10s)`. Other tests use `TestSupport::waitUntil` with its default deadline, and several are dropping their explicit per-call durations. This file is the odd one out. I'll include the test basics header and replace the loop with `TestSupport::waitUntil` using the same condition: `ordinaryRan && running >= row.expectedPeak`. I'll also pass `TestSupport::kWaitDeadline` to the final idle wait, so one shared constant controls how long the suite waits.

The short 20ms `waitUntilIdle` stays as it is, because that check expects the queue not to be idle, and a long deadline would only slow it down. I ignore waitUntil's return value. The existing EXPECT_TRUE on `ordinaryRan` and EXPECT_EQ on the running count still report a timeout. Behaviour should match the old loop as long as the shared deadline is no shorter than the 10 seconds it replaces, which I should confirm in the header.